A progress bar's value is bounded to its range and made whole in two places: when a value is set directly, and when it is held back while updates are pending. The two spell the rule separately and could drift. Reading a value back should always match what the bar holds.

Today `SetCtrlVal` for `CTRL_PROGRESS` clamps the double to the bar's minimum and maximum and casts it to int. Separately, `deferNumber` clamps the same way and applies `std::trunc`, storing the result in `pendingNumber`. For ordinary values both truncate toward zero. Still, it is the same rule written twice, and the comment on `deferNumber` promises that a read-back gives exactly what the widget will hold. So the rule should live in one place.

I'll add one helper, `progressValue(const QProgressBar &, double)`, that clamps to the range and returns an int. It goes in the shared detail header next to `deferNumber`, with a forward declaration of `QProgressBar`, and both call sites will use it. Once `std::trunc` is gone, the `<cmath>` include can go too. A test should set a progress control while pending is being kept and check that the deferred read-back equals the value after settling. It should cover a fractional value, one below the minimum and one above the maximum.